The player learns that the readied next track took over, that a track ended, or that the audio output vanished only at the next timer tick. Until then the title, clock and current entry show the old track. The fix should have the face follow as soon as the engine reports such a thing. It must stay correct when the user edits the playlist or presses Pause or Stop while a report is still on its way. Volume should also be a level from 0 to 1, kept within range, rather than a knob pixel position. A value that is not a number should change nothing.

Today the surface polls. The tests drive it with `s.drive.TickAt(...)` after `PlayToEnd` or after setting `outputLost` on the fake graph, and the take-over test's own name says the face "follows at the next tick". Volume is stored and set as a knob x through `SetKnobVolume` and `KnobVolume`. `ApplyKnobVolume` turns that x into `(x - kVolumeZeroX) * kVolumeStep`. So callers outside the face have to know the skin's pixel geometry. Between a take-over in the graph and the next tick, the title and clock are simply wrong.

The surface should listen to the engine instead. It becomes an engine listener in its constructor and detaches in its destructor. Take-overs, ends and lost outputs are handled when the engine delivers them. The fake media gets a way to queue those reports and deliver them, so a test can put work between "it happened in the graph" and "the surface heard". Polling every tick would keep the lag, so I prefer events. Events also bring a problem that polling hid: the list or the state can change while a report is queued.

That window is what the edge cases cover. A report that a following file took over must not be read as "current entry plus one". I plan to remember which list entry is playing by its id when `StartTrack` opens it. `StartTrack` will take an entry rather than a path for that reason. I will also keep the path of a track that still sounds but has left the list. Then, on delivery, the surface finds where that track stands now. If an earlier row was removed, the current entry shifts down. If the row that took over was removed, it plays on under its own name and what followed it comes next. After a clear, it plays on off the list and entry 1 is current. After a clear and a reload, the new first file is readied. If repeat was switched on at the last entry, the first file is readied. Commands must beat stale reports. If an end is queued and the user then pauses or stops, nothing advances, no new graph is built, and no sound runs under a still face. A paused track whose end was reported must move on when resumed, at the tick that meets that end. Play and stop clear the off-list path.

For volume I define a level spread evenly in decibels between -6400 and -320 hundredths. The knob's 206 to 282 travel maps onto that span. The level is clamped to 0 to 1 and rounded with `lround`, so 44/76 still gives the old `(250 - 286) * 80` and the face keeps showing every knob pixel with its own volume. `std::clamp` lets NaN through, so the surface has to reject it before storing: no volume change and no observer call.

Other places have to change too. The input namespace is renamed from `platform` to `seam`, so the keys, buttons, window states and tray events in these tests follow. Other test files that read `KnobX` now read the knob off the face.

The tests should pin down several things. Nothing changes before delivery. After delivery, exactly one title draw and one "00:00" clock draw, and a presented face. The last end stops playback and turns the timer off. The edit table should check the current entry and the title right after delivery, and the title, the readied path and the Playing state after a later tick. The race table should check entry, state and graph count. The lost-output message is said once even if the loss is reported twice. The volume table should cover in-range, over, under, the exact old knob value and NaN, with five observer calls in all.